When a writer of an INI file is killed partway through, it can leave junk behind. A temp file ".<name>.*.tmp" stays beside the file forever. A brand-new file can also be seen empty, because it is created first and filled afterwards. Writers that die mid-write should leave nothing behind. A new file should appear under its name already complete. Leftovers from earlier crashes should be cleaned up automatically the next time someone writes that file.

Today replaceFile writes the new contents into a named sibling temp file, flushes it, and renames it over the path. If the process dies before the rename, that temp file is orphaned. The temp name packs the pid, a counter and tick bits together in hex with no separators, so nothing can later tell whose file it is. writeProfileString also creates a missing file with O_CREAT|O_EXCL before writing, so for a moment it exists empty.

I'll write the new file unnamed with O_TMPFILE where it can later be linked in, via /proc/self/fd or AT_EMPTY_PATH. It gets a name only for the rename, so a kill leaves nothing. Where unnamed files aren't available, the temp name becomes ".<name>.<pid>.<n>.tmp" with the pid as its own field. A sweep can then remove temps whose writer process no longer runs, probably checked with kill(pid, 0). The sweep is only correct while other writers are excluded, so it runs only when the folder lock is actually held, and FolderLock needs to report that. For creation, a createFileWhole can link the finished file in, which fails when something is already there. That gives an Exists result, and the caller then loops back to the update path. In the header I'll document both new functions and the naming. Tests should check that a new file produces a single "create" event, that replacements produce a single moved_to, and that the sweep removes a stale temp but keeps a live writer's.